Running the program with --help, -h, /? or --version / -V gets no useful answer. The only text on offer is the old usage text, shown when no arguments are given. Users need a current help text that covers every command and option the parser accepts, plus the project version. Both should answer at once and exit 0. Progress messages should also print the same way on a terminal as the rest of the program's output.

Today `run_program` calls `print_usage` when `argc < 2`, which ends the process with 0. It then goes straight into `parse_command_line`, so a first word like `--help` is probably read as a bad command and ends in an error. I want to check the first word before the parser runs. `argv[1]` is always there at that point because `print_usage` has already exited. Only the first word counts, and anything after it is ignored, so `--help cal -x` still prints help. A help or version request prints to standard output, writes nothing to standard error, creates no files and exits 0. The help text must name every accepted option with its range and default. It must leave out options from the old usage text that the parser rejects, such as `-max`, `-sn`, `-pp` and `LPT1`. Tests should pin down all of this.

The "Loading Data..." and "Writing Data..." lines still use `std::fputs`. `print_usage` and `stage_init` are moving to `console_puts`, which is probably what makes messages show correctly on a terminal. I am moving these two lines to `console_puts` as well so all progress output takes one path.